The GUI timing benchmark measures start-up, Load, Save, Generate, full repaint and resident memory on the 10,000-control design. It has no figure for the new periodic autosave. An autosave runs while the user is working, so any time it holds the user-interface thread shows up as a stall in typing or dragging. The benchmark should measure how long one autosave keeps that thread busy on the large design, and report it against a target like the other figures.

Today timeDesign loads the large design, then times window.save() and Generate and a repaint, once per run. DesignTimings holds one Timing per operation, and main reports each median against its target in milliseconds. Autosave now lives on MainWindow behind autosave(). It is built to hand the file writing to a worker. So the thing worth measuring is only the part that stays on the user-interface thread, probably turning the design into bytes, and not the disk write.

I'll add an autosave Timing to DesignTimings and measure it right after the Save step. Just after Save the workspace is clean, and an autosave of a clean set probably does nothing. So I first call workspace().markModified(), which resets the undo stack's clean state. Then I time saveNow() alone. I call waitForWrites() after stopping the clock, so the worker's disk write stays out of the figure but finishes before the next step touches the file. Then markSaved with the document's CurrentFile puts the clean state back, so the Generate and repaint steps that follow, and later runs, start as they did before. Timing saveNow plus the wait would be simpler, but it would measure the disk and not what the user feels.

The report line goes beside Save with a 50 ms target, judged like the rest on the median wall time. It counts toward the overall met result. I still need to confirm that saveNow really writes when the set is modified and that waitForWrites blocks until the worker has finished, or the figure would be empty or the runs would overlap.